When a sealed job runs, each trace line records only the job's signature. It does not record which key sealed the job or the name the station's trusted key file gives that key. Anyone auditing a trace or the records table cannot tell who signed off on the work. Sealed lines should also carry the key's id and its trusted name. Lines written before this must still read back without error.

Today the trace fields table ends with the sealed flag and `job_signature`, both at schema version 3. `JobSignature` writes the signature only for a sealed job. `TraceRecord` is gaining `sealKey` and `sealKeyName`, and `OperationRecords::Common` will fill them from the active job's `keyId` and `keyName` next to the signature. What is missing is the codec that puts them on the line and into the table. Both texts follow the same rule, so I'll write one codec templated on the member pointer instead of two near-copies. It writes the text only when `jobSignature` is set and the member has a value, and binds a null column unless the record is sealed. They become `seal_key` and `seal_key_name` TEXT columns at schema version 6.

Reading has to be tolerant but not loose. The codec first resets the member so no stale value survives. A line without the field is fine, because older sealed lines simply lack it. If the field is present, the line must also carry `sealed` as true, and the value must be text; otherwise the line is rejected rather than silently accepting a key on an unsealed job.

The field-order test checks the line against the field list in the trace document, so that document probably needs the two new fields in this order. The records table's handling of schema version 6 also needs a look. Tests should pin three things: a sealed record round-trips the id and name, a line from before this reads back with both empty, and a key on an unsealed line fails.